The tests pass circuit, action and smoothing settings to the QVZ API as bare integers such as 0, 3 or 5. Readers cannot tell which topology or mode each number means. The tests should name these settings the way API users do, so their intent is clear.

In the thread-isolation test, another thread calls QVZ_SetCircuit(3) and the test then expects QVZ_GetCircuit to still report 0. Nothing says that 3 is Series C – Shunt L or that 0 is the default Series L – Shunt C. The other API and circuit-model tests are moving to the public named values, so this one should match. I'll use QVZ_SERIES_C_SHUNT_L for the call from the other thread and QVZ_SERIES_L_SHUNT_C for the expected default. Comparing against the named default also makes it clearer that the other thread's setting did not leak into this session.

The behaviour under test stays the same. The other thread still gets VI_ERROR_IO, and init and close are still checked the same way. I still need to confirm that these constants reach this file through its existing headers. I also need to check that 3 and 0 really map to those names, so the test keeps checking the same values.